This parsing source has drifted from the project's code formatting. The trailing comment on the `integral` field of `NumberText` carries extra padding, and the SSE fault-mask expression in `skip` is wrapped differently from how the rest of the code is laid out. Bring the file back to the project's style so that running the formatter leaves it untouched, with no change in behaviour.

The code is correct as it is. `NumberText` marks `integral` as meaning neither fraction nor exponent, and `skip` builds a 16-byte mask of quotes and a second mask of faults. The fault mask ORs together three byte comparisons: signed bytes below 0x20 (control characters and everything from 0x80), bytes equal to 0x7F, and backslashes. The only trouble is layout. The trailing comment has extra spaces before `///<`, and the fault-mask call is broken across lines in a way the formatter would likely redo. Since this file probably goes into the same change as the scheduler's switch to a lazily computed interval modifier, I want it to come through the formatter cleanly so that noise doesn't hide the real work.

I will only re-space the comment and re-wrap `_mm_movemask_epi8(_mm_or_si128(...))`, keeping every operand and the nesting of the ORs exactly as they are. The `quotes & -quotes` logic stays as it is. No new test is needed, because behaviour doesn't change. The existing string-scanning tests should still pass, including those for control characters, DEL, high bytes and escapes that land before the first quote.